When someone locks an order request with a password and the password is then lost, nobody can open that order again. No tool exists to clear such a lock, so an administrator would have to edit the database by hand. The admin command-line tool should be able to clear the lock of a given order request. It should record who cleared it in the order lock log. If the name of that person is missing it should be a usage error, and if the order is not locked it should say so. This keeps a lost password from stranding an order.

The admin tool currently dispatches on a positional command: create, migrate, demo, write-ini and users. Each branch calls allowOnly with the store options plus its own flags and then runs a member function. Anything else is a UsageError pointing at --help. Nothing here touches order locks. Elsewhere, order locking now probably goes through an OrderLock component: the demo loader calls OrderLock::lock with a password, a reason and a user, instead of writing TB_SIPARIS columns directly. That means a lock now carries a password. Once that password is forgotten there is no way back from the tool.

I'll add an unlock-order command that takes --order NUMBER and --by NAME. I'll name the command in the positional-argument help text and give each option its own description. The work itself goes through OrderLock::clear(db, order, by) rather than a hand-written UPDATE. The clearing should then land in TB_SIPARIS_KILIT_LOG the same way the library does it, with ISLEM = 'TEMIZLE' and the user in KULLANICI. That way the tool doesn't duplicate the lock schema. clear returns a bool, and false means the order was not locked. I turn that into an AdminError with "order request N is not locked".

The order number goes through the existing number() helper with a lower bound of 1 and std::numeric_limits<qint64>::max() as the upper bound, so I need <limits>. number() probably has no notion of required. If --order is absent I'd rather say "unlock-order needs --order NUMBER" than fall back to the default of 0 and report a confusing error. So I check isSet first. --by is trimmed, and an empty or whitespace-only value is a UsageError, because the log must name a person. I run both checks before opening the database, so usage mistakes never touch the store. After that, the database opens with StoreOptions::read(m_parser), passing true. allowOnly restricts the command to store options plus --order and --by, so the flags of other commands are rejected.

Edge cases: a name with non-ASCII characters like "Ayşe" has to reach the log intact. Running the same unlock twice is fine: the second run finds nothing locked and fails with the message, not silently. Whether clear also checks that the order exists, or folds a missing order into "not locked", is up to OrderLock, and I probably don't need to separate the two here.

The test should insert an order into a SQLite store and lock it through OrderLock::lock. It then checks three runs. Running without --by gives exit code 2 and an error mentioning --by. Running with --by Ayşe gives exit code 0, kilitli becomes 'H', and the TEMIZLE log row's KULLANICI is "Ayşe". Running again gives exit code 1 with "not locked" in stderr. Those exit codes are what the tool's UsageError and AdminError paths presumably map to, and that is worth confirming.